The publisher maintenance list and its editor record operation-log entries under bare string codes ("60020", "60021", "60022") scattered through the code. The same pattern appears for operators and group rules. Nobody can tell at a glance what a code means, and a typo would silently log the wrong event. The editor mode is also passed around as a plain int, so any number is accepted. I want these log codes and the editor mode expressed with named, typed values. I also want the long SQL queries written as single literals. Behaviour must not change.

Today the publisher list definition builds its SELECT from many QStringLiteral pieces joined with +. The delete log entry is keyed by the literal "60022" plus the Code and Name columns. The editor factory lambda takes an int mode and forwards it to frmPressEdit. Inside frmPressEdit, store() logs "60021" or "60020" depending on whether the operation is a modify. The root problem is that meaning lives only in magic strings and magic ints. Where a constant with a proper name would do the job, nothing checks the raw value at compile time.

I'll include OperLogCodes.h and replace "60022" with codelog::PublisherDeleted. The store() codes become PublisherChanged and PublisherAdded, and the other list screens get their own constants: userlog::OperatorDeleted and circlog::GroupRuleDeleted. I'm keeping one header with namespaced groups rather than per-form constants, so each code is defined once. The lambda parameter becomes ModalEditor::Mode, and frmPressEdit's constructor must take ModalEditor::Mode to match. Every editor lambda in a ListDefinition has to change together, because the editor field's signature probably changes with it. Other forms I'm not touching now still need a look.

The SQL cleanup merges adjacent literals inside one QStringLiteral, so the concatenation happens at compile time. Runtime pieces such as LIB_SQLStr(...) or the type variable have to stay outside the literal. I must keep the exact spacing between fragments, for example "press.area_code," with no trailing space before the next leading spaces, so the query text is byte-for-byte identical. A test should assert that the generated query strings are unchanged. It should also check that each new constant's value equals the old literal ("60020", "60021", "60022", "60018", "60036"), so logged rows stay the same.